When the program reads its settings file and one option value is refused (for example a number style beyond the twelve offered), it shows error 380 and stops applying the file at that point. Everything after it is left at its initial value, including the control panel's scroll speed and position. The save at exit then overwrites the user's file with those initial values, so one bad value wipes out most of their settings.

A file cut off partway through is also applied silently, with nothing said and no copy kept.

A bad value should cost only itself. Everything else should still be applied. The user's original file should be kept beside the settings file before the exit save replaces it, and the user should be told once.

Today `LoadIni` calls `SetOptionInfo`, and if that returns a refusal it reports the error and returns straight away. That skips `SetCtrlDataInfo`, `SetFormInfo` and `SetProp`. The options dialog is also left part-filled: rows before the refused one took their values, and later rows keep the start values. The current test `refusedListIndexStopsTheTransfer` pins exactly this. It expects `Check2` to be 0 and `Command8(2)` to keep its default colour, even though the file says otherwise. Because the exit save writes back whatever the windows hold, the user's real settings are lost on the next run. `DecodeSettings` also returns without its result being looked at, so a file cut mid-item goes unnoticed.

I could keep stopping on a refusal and just suppress the exit save, but then nothing the user changes in that session would be kept. I could also clamp the bad value silently, but the user would never learn the file held something odd. Instead, `SetOptionInfo` should skip only the refused field and leave it at its start value. The rest of the load then carries on. The save at exit writes the user's settings back with the one bad field mended to its initial value. The error text stays as it is, with one more line naming the kept copy.

Keeping the original matters because the exit save rewrites the file. So when a value is refused, or the decode reports damage, I copy the file to "<name>.bak" beside it, removing any older copy first. If the copy cannot be made, the message simply leaves out the backup line. For damage without a refusal, a separate exclamation message says the file was partly broken and where the original was kept.

The case I need to separate carefully is a file that ends cleanly after a whole item, as an older release would have written it. That is not damage: it gets no message and no backup, and the fields it lacks keep their initial values. A missing file gives empty bytes and must not count as damaged either. I probably need to check that the decoder's damaged state really tells an item-boundary end apart from a cut inside an item.

In the tests, `shortFileKeepsInitialValues` splits into two halves, with a small `writeSettings` helper to write the bytes.
- **Ending after the panel item:** no messages, `Combo2` takes style 3, the colours stay at their initial grey, and no `.bak` exists.
- **Cutting inside the panel item:** exactly one message with the exact backup wording. What was read (`Check1` 0) is applied, `Combo2` stays 0, and the `.bak` bytes equal the cut file.

The refusal test becomes `refusedValueCostsOnlyItself`. It checks that `Combo2` stays 0 while `Check2` becomes 1 and `Command8(2)` takes Rgb(9,9,9). It also checks that the control data now lands: scroll value 77, and the panel at (300,200) from the twip values.

That test then closes the panel to trigger the exit save. It decodes the saved file and checks that the decode is complete. The check covers two things:
- **The mended field:** `SeiriNumStyle` comes back 0.
- **The kept values:** the other fields survive, and the `.bak` holds the original bytes.

The options tests that expected a stop are renamed elsewhere to expect that only the refused field is skipped.